Planning a MIDI file (working out its size, track lengths and the report of which cues are left out) currently does the whole composition a second time into a counting sink, walking the cue list once per track. I want planning to measure both tracks in a single pass over the cues. The size, the track lengths and the report must stay exactly what writing the file really produces, including which cues are left out and why, in the same order. It must also work when the cue note track is turned off.

Right now planmidi builds a midiwriter over a countingbuf and calls composefile. That writes the header and then each track through Writetrack1 and Writetrack2, and each of those loops over qarray from firstindex(first) on its own. The plan takes the report, tracklengths and written from that writer. So every planned file is composed in full, and the cues are walked twice. The per-cue logic for each track is written straight into those two loop bodies, so nothing lets the two tracks advance together.

My plan is to move each track's state and events into a small class. markertrack writes the SMPTE, tempo and opening marker in its constructor. Its cue method trims qin, counts a timed cue, and either leaves the cue out or writes the delta and marker. Its end method writes the trailing zero and end-of-track. notetrack does the same for the name, text, instrument, lyric and note. It keeps pos_ and lastnote_ as int64_t, like the present locals, and assigns the leftout reasons with the same comparisons. Writetrack1 and Writetrack2 become thin loops over these classes, so the real writer and the planner run the same event code and cannot drift apart. The other option would be to keep composefile in planmidi and only speed up the sink. That still walks the cues twice and keeps planning tied to the whole file layout, so I'd rather pull the track logic out.

In planmidi I give each track its own countingbuf, ostream and midiwriter. The writers need the job's midistd and ticks100frm, which composefile sets today. Writenote's returned length probably depends on ticks100frm, and that feeds pos_. So I'm pulling those two assignments into a setup helper that both composefile and the planner call. The note track is an optional, made only when job.midinote is set. Then one loop feeds each cue to the markers and, if present, to the notes.

The report needs care. The note track gets its own midireport. notetrack never touches timed, so plan.report.timed comes from the markers alone, as it does now. Afterwards I copy over notes.notes, set plan.report.notetrack from job.midinote, and append the note track's leftout entries after the marker ones. The real file writes track 1 fully before track 2, so its leftout list is all marker entries and then all note entries. Putting both tracks into one vector during the shared walk would interleave them. I still need to check where composefile or the track writer sets report.notetrack, so the planned report matches in both cases.

Size is now computed rather than counted. It is 14 bytes of header, plus for each track 8 bytes of "MTrk" and length, plus a chunk of one leading delta byte and the track's written bytes. That "1 +" and the two constants only hold if the chunk writer used in composefile really emits a single 00 delta before calling the track function, and records that same length in tracklengths. I need to look at that helper before relying on it. Likewise, the marker track must be the only track when midinote is false, which is how I read the file layout.

A test should compose real files and compare them with planmidi. The planned size should equal the bytes written, tracklengths should equal what composefile records, and the reports should match field by field, including leftout order and reasons. It should cover midinote on and off, cues before tcstart, out-of-order cues, cues closer together than a note length (tooclose), and blank qin entries. It should also cover a non-zero first and a couple of frame rates, so ticks100frm and midistd matter.